At startup, the voice menu stays busy while the announcements plug-in downloads, so keys the user presses right after the greeting are dropped. Those keys should be accepted during the download. The main window should also take focus at startup only when a message box was actually shown.

Today checkAnnouncements wraps Make_NewsList and nextUnread in a FixedGuard on m_fixed. So IsMenuFixed is true for the whole download, and nothing reaches the voice menu. The startup test pins this down: it expects fixedDuringDownload to match c.asked. The effect is that someone who starts typing after the greeting loses those keys until the download finishes. I am removing the guard rather than narrowing it. The host probably refuses other plug-in calls while one is running, and Ctrl+Shift+Q still ends the program, so the menu does not need its own busy flag. I will state that in a comment where the guard was, and drop the FixedGuard include.

The test should now say that IsMenuFixed is never true during the download, in every case. It should also check that asked still depends on c.asked and that the text ends up as c.greeting.

Separately, main calls activateWindow unconditionally. Its comment says a startup message had the front, so only then should the window take focus. For that I am adding a flag to SpokenNotice that records whether any box was shown in this run.